When a resbuf chain with object references is written into a kyweb save, the saved bytes should hold the save's own keys for those objects, not the in-memory ids. Both id values and selection names need this. The same object should always map to the same key, and an id that names no live object should be written as key 0. This direction needs a test like the one the read direction has, so a regression shows up at once.

The resbuf-object tests here already check that references read back in as keys and take their ids in order. Nothing checks the other direction. I want a test that a chain written through `KyFileResbufObject::write` sends its references out through the key map installed on the stream. The map comes from `fileformat/KyFileKeyMap.h`, so the test file needs that include. I'll put the test in the `KyFileExDataTest` fixture because it needs a live `KcDbDatabase` and the engine set up.

The chain should cover the awkward cases in one pass. The layer table id comes first as a -8003 id value. Next is a 330 selection name for the block table, built with `kcdbGetAdsName`, so the name path is covered too. Then comes a -8001 id of 0x1234 that names no live object. Last, the layer table again as -8000. The expected bytes are the chain head for four nodes, then each node as its type, its kind byte and a 64-bit key. Keys should be handed out in first-seen order, so that gives 1 and 2. The repeated layer table reuses key 1. The dead id becomes 0 and must not take a key, so the map should end with exactly two entries.

I compare the whole byte string so the node layout is pinned down, not just the keys. I also check the write status and free the chain with `kcutRelRb` after writing. Whether the write path does all this yet, or still needs work beside this test, is something I still need to confirm against the current source.